The persistent-record headers (bgm, save data, player record, portrait decoration) sit under gameflow and stageworld, while the stage background sits under gameflow. Nothing but placement tells which layer owns what, so stageworld code reaches up into gameflow for records. Each should live where it belongs.

Today this game-state file includes bgm, portrait_decoration, save_data and stage_background from gameflow, and player from stageworld. The same headers are pulled in across stageworld objects, tests and the stage-select code. The trouble is that records such as save data and the player state are shared by both layers, yet they sit inside one of them. That forces stageworld to depend on gameflow. I am moving the records into their own records directory. The stage background is only a stage concern, so it moves into stageworld, and the puzzle stage scene, which drives the whole frame, moves up into gameflow.

For this file the work is only its includes. I point them at records/bgm.h, records/player.h, records/portrait_decoration.h, records/save_data.h and stageworld/stage_background.h, and keep them sorted. The logic does not change. Every other includer must be updated in step, and I still need to check the build files for the moved sources. A clean build of all targets, with the existing tests still passing, is the real check here.